Pressing Activate more than once for the same sentence and value writes identical lines into the session again: the method line, the chain lines (LK and LzB) and the BV items all pile up as duplicates. Finding the BV line of a target sentence only works when the target is exactly seven characters long, so other targets are missed or matched to the wrong line. A new BV line for a topic above all existing ones lands at the top of the list instead of the end. Lines already present should be skipped, with one message naming them, and the BV list should keep its order.

Today `AktivButtonClick` adds lines without looking at what is already there. The sentence's `se + code + ": " + relations` line goes into `SessionMemo`, each chain relation goes into `MemoLK` or `MemoLzB`, and `AddBVItem` appends `" " + item` to the target's line in `InterprtMemo`. Activating, resetting and activating again with the same value therefore doubles every one of these lines. The test `ASentenceKeepsOneValueUntilReset` currently expects `"S254E10WW10: "` to appear twice, and that is exactly the behaviour I want gone. The same value may be activated again, but its identical line should not be written twice.

My plan is to collect every line that gets skipped into one vector, `repeated`, for the whole click and show a single message at the end, instead of one message per line. For whole lines I check `IndexOf(line) >= 0` in a small helper. BV items are different. They are appended to an existing line, so there is no whole line to compare. I look for `" " + item` inside the target's line. The leading blank stops a match in the middle of another word, and the trailing comma of `BV1,` stops a match on a longer code. A line written as `target <- item` also contains `" " + item` after the arrow, so the first item of a line is caught too. A skipped BV item is reported as `target + " <- " + item` so that the reader sees which line it belongs to. `AddBVItem` gets the vector as a third parameter, and its header comment needs updating. The message is bilingual, German then English with `___` between them, like the other messages in this file.

`FindLineOfSE` compares the first seven characters of each line with `se`. A target like `S254E1` never matches, because the seventh character is the blank. `S254E100` never matches either, and `S254E10` wrongly matches a line for `S254E100`. So the same target can get a second line instead of extending its own line, and that also defeats the new duplicate check. I will compare the text before `" <-"` with the target, falling back to the text before the first blank when a line has no arrow. This is better than simply changing the length to `se.size()`, which would still confuse `S254E10` with `S254E100`. The header comment "first 7 characters" must change to match.

`InsertPosOfSE` returns 1 when `position` is still 0. That puts a line for a topic larger than every existing one right below the heading, ahead of smaller topics, which breaks the ordering the function promises. In that case it should return `lines.Count()`, which is the end of the list. The heading is still never passed, because the count is at least 1 whenever the heading exists. The test `NewBVLinesNeverGoAboveTheHeading`, with a heading plus `S100E1`, now expects 2 for topic 254. The header comment gains the "at the end" case.

There are some edge cases. When a BV target has no numbers, `bvTargetFailed` stops the loop, but the `SessionMemo` line is still added through the new helper and the repeat message still shows if anything was collected. The message is shown only when `repeated` is not empty, so a clean first activation produces no extra dialog. In the reset test I expect the new message to come before the existing "one value" message, and I should confirm that order against the actual flow.

The tests should pin down several things. A repeated activation leaves a single `S254E10WW10: ` line and shows the exact message text. Repeated chain and BV items are skipped and listed. `FindLineOfSE` finds targets shorter and longer than seven characters and does not confuse `S254E10` with `S254E100`. A topic above all existing ones goes to the end of the list.